In the monitor's cycle, the steps cannot see what the cycle shares. Each step receives only the folder URL, and the shared walk comes back as an opaque pointer the steps never read. So every analysis still walks and reads the folder itself. Steps should take their files from one walk per cycle, and when nothing is shared each step should walk on its own as it did before.

Right now runCycle calls services.pipelines.beginCycle, keeps the result as a std::shared_ptr<void> purely to hold it alive, and then passes monitor->url to each step.run. The shared state is never handed to the analyses. They all call FileDiscovery on the folder themselves, so the one walk and the single read of each file never reach them. I want to make the cycle an actual object that is passed to each step: the folder plus a files() accessor that draws on the shared walk. It should not be a hidden side channel living on the thread. That way the dependency is explicit, and the two modes, shared and unshared, live behind one interface.

With that, CycleStep::Pipeline takes a Cycle&, and beginCycle returns a std::unique_ptr<Cycle>. If beginCycle is empty, I build an unshared Cycle from monitor->url, so the steps always have a cycle to run on. The analyses' run and runInWindow pointers need to change to take the cycle, and so do the XCSSET pipelines and quillon-scan's runPipelines. The old shareCycle helper goes away, and Taking moves to where the cycle type lives. Tests should check three things: a shared cycle reports walks() equal to 1 after several analyses run, an unshared cycle reports 0, and a step gets the same file list either way.